Channels and films whose playlist is a file on this machine can point at the user's own media files, either as file addresses or as bare paths. Today the player cannot tell where an address came from, so those entries either don't play or would be handled the same way as a list fetched over the network. Local-file entries should play only when the active playlist is a local file, and never when the same list arrives over the network.

Today `playableAddress` hands back only a string. It consults the active account only when the stored address holds the password mark, and then only to put the secret back in. Nothing travels with the address to say which kind of playlist it came from, so the player cannot decide whether a local path is acceptable. I'll have the account lookup return both the secret and a source, derived from `loginType`: `LocalFile` maps to Local and everything else to Network. The address-producing call will return the address together with that source.

The lookup is also needed for any local-file address, not just marked ones, which is why I'm adding a `needsPlaylist` helper. Addresses that need no playlist default to Network. If reading the account fails, the empty result should also fall back to the non-local source, so a broken read never unlocks local files. That default needs confirming where the struct is declared.

Several callers have to change. The live player caches a playlist object instead of a secret, the channel list passes a `localFiles` flag to the route, and the VOD screen treats a bare path as an address and checks playability against the source. A test should load one list containing a file address and a bare path, serve it once over HTTP and once as a local file, and check that it plays only in the local case.